Several runs, possibly on different machines, can share one output folder while skipping outputs that already exist. They can convert the same file twice or collide on it. Each output should be claimed across runs so only one run converts it. A run that stops partway should not block the file forever.

Today ConversionPlan carries the naming rule, the cover flag and the loudness options. With ExistingOutput::kSkip, a run only skips an output that already exists. Two runs that start on the same source both see no output, and both convert it. Within one batch, OutputNameClaims already keeps names apart. Nothing coordinates between runs, so I'm adding a claim that lives in the output folder itself. A claim left by a crashed machine must not hold the output forever. So the claim has a heartbeat, and another run takes it over once the heartbeat has not moved for a lease period.

That lease belongs in the plan as claimLeaseSeconds, with kDefaultClaimLeaseSeconds from claim_keeper.h as the default. SessionSettings mirrors it, and the command line can override it. The runner hands it to the batch's ClaimKeeper at start. An output that another run converted gets a new kConvertedByAnotherRun outcome, which must count as success for the exit code. Tests should cover three cases: a claim whose heartbeat stays live makes the task wait, a claim that goes stale past the lease is taken over, and a task finished elsewhere reports by-another-run with zero elapsed time.